Loading a field's value from a file currently reads the whole file into memory and builds the whole stored frame in memory as well, once compression, checksum and encryption are applied. A large file therefore needs at least twice its size in RAM, and a big enough one simply fails. Values taken from files should be framed and written into the row a piece at a time, so memory use stays small whatever the file's size. The stored bytes must remain readable by the existing decoder, exactly as if the value had been assigned in memory.

Today `encodeValue` takes the plain value as one `string_view` and returns the finished frame as one string. The frame is a flags byte, an IV when the coding encrypts, and then the payload. When compressing, the payload starts with an 8-byte little-endian length of the body. A CRC32 of the plain value goes at the end of the body when the coding asks for a checksum, and everything after the IV is CFB-encrypted in one call. So the input and the output are each held whole. For values loaded from files, that is the cost I want gone.

I mean to add a second entry point, `encodeValueStream`, that produces the same frame from a `read` callback and hands it to a `write` callback. It reads pieces of at most 1 MiB (`kPiece`). I considered chunking `encodeValue` itself by calling it per piece, but that cannot work: the frame has one IV, one deflate stream, one CRC over the whole value, and one CFB stream that runs across the whole payload. Each of these has to carry state across pieces. Deflate already works incrementally, with `Z_NO_FLUSH` and then `Z_FINISH`, and `crc32` can be updated chunk by chunk. Encryption needs a cipher handle that lives across calls, which is why a `CfbEncryptStream` is being added next to `cfbEncrypt`. It promises that encrypting the pieces gives the same bytes as encrypting their concatenation. The header length is known in advance from the declared `size`, so it can be written first. Deterministic codings are the exception: their IV is derived from the whole plain value, so the stream version refuses them with an error rather than reading the value twice. The callers are expected to route those codings elsewhere.

Edge cases need care. The trailing CRC has to go through the same path as the data, compressed and encrypted with it, so the last data piece is only marked final when there is no checksum; otherwise the four CRC bytes are the final input. A zero-length value never enters the read loop, so I still have to call the body step once with an empty final input so that deflate emits its end-of-stream bytes. The deflate loop has to keep going while the output buffer comes back full, or, on the final call, until `Z_STREAM_END`. `deflateEnd` must run even when an exception is thrown mid-stream, so I'll tie it to a small guard object. If `read` returns 0 before `size` bytes have arrived, that becomes an error saying the value ended early, so a truncated frame is never written silently.

Elsewhere, the header declares the function and includes `<functional>` and `<cstdint>`. A new `FileValue` probably frames into a temporary file. `TTinyTable::Post` then binds a zero-blob of the framed size and fills it afterwards, and `slot()` falls back to reading the file whole when the value is asked for before it is posted.

Tests should check that, for each mix of compress, checksum and encrypt, the streamed frame decodes through `decodeValue` to the original bytes. They should use a `read` that returns small, uneven pieces so that the boundaries straddle the 1 MiB chunk. Without encryption the output should match `encodeValue` byte for byte. Further tests should cover an empty value, a value of exactly one chunk, a short read that raises the "ended early" error, and a deterministic coding that is refused.